When a log file is damaged or cut off partway, the reader just stops as if the log had ended. The conversion then reports "Complete", and nothing tells the user that QSOs after the damage were never read. A log with bare carriage-return line ends also reads as a single line. I want a conversion that gives up early to say so, with the byte where reading stopped out of the file's size. The GUI and command line should both show that it stopped early rather than finished.

Right now the reader class keeps only two counts in `ReadingNotes`: skipped records and undated contacts. `ReadQso` returns 0 both at the real end of a log and on data it cannot read, so callers cannot tell the two apart. I'll add a stop offset to the notes, -1 meaning the log ended normally, plus a `Stopped()` test. A protected `NoteStop` on the base class sets it, and the first stop noted is the one kept. Each format then records where it gave up without its own bookkeeping. Changing the return value of `ReadQso` instead would touch every caller.

Fixed-record formats and text formats fail in different ways, so each gets a helper. For records, `ReadRecord` notes the record's first byte when bytes remain before `FileSize()` but they do not make a whole record. A clean end of file notes nothing. For text, a Ctrl-Z is ambiguous, because DOS programs pad files with Ctrl-Z, NULs and line ends. So `EndOfText` asks the stream whether real data follows the Ctrl-Z and notes its offset only then. That needs the stream to remember the Ctrl-Z's file offset. Readers that stop on an unknown field, such as a WRTC line with an unknown mode, note the start of that line.

Every format's reader still needs a look to route its end paths through these helpers. Converter, GUI and CLI report the stop, and the CLI exits with a distinct code. The fuzz checks should require the stop offset to lie between -1 and the file size. Tests should cover a truncated record, a Ctrl-Z followed by padding versus one followed by data, and bare-CR line ends.